Several settings test files each define their own small helpers for writing a byte string to a file and reading a file back as bytes. The copies have drifted apart. Some assert that the file opened and that every byte was written. One only asserts the open and ignores the write result. The read helpers quietly return an empty array on failure, or only add an expectation. This duplication makes failures harder to trust and means each new test file copies the code again. I want one shared test-support way to write and read file bytes, used by all these tests, so fixture setup behaves the same everywhere.

Right now the camera settings test, like its neighbours for server config, partner settings and client config, keeps a private WriteText inside its anonymous namespace. In this file it opens a QFile write-only, asserts the open with ASSERT_TRUE, and asserts with ASSERT_EQ that the number of bytes written equals aText.size(). The client config copy differs: it opens with Truncate and never checks the write. The server config and client config files also carry a ReadText, and the crash reporter has a ReadAll. One of these adds an EXPECT_TRUE on open. The others return an empty QByteArray when the open fails, so a missing file looks like empty content.

The underlying problem is copy-paste, not a single bug. Each copy is a few lines and easy to tweak locally, so they drift. That leaves tests with different guarantees about whether the fixture really landed on disk. I'll move a WriteFileBytes and a ReadFileBytes into a shared support header next to temp_folder.h, in a qel::test namespace, and include it from each test. The shared write should keep the stricter behaviour of this file's version, checking both the open and the byte count. Other options would be a fixture base class or leaving the helpers alone in each file. A fixture base class would tie unrelated test classes together. Leaving the helpers per file keeps the divergence. A free function in a support header matches how TempFolder is already shared.

A few edge cases. Several call sites write an empty fixture, for example the partner settings "settings.ini" and the client ini locations in the server config test, so writing zero bytes must still create the file and pass the size check. The client config helper used Truncate explicitly. The shared one should probably behave the same on an existing file, which plain WriteOnly generally does in Qt, but I should confirm this in the new helper. Reading a missing file should fail loudly rather than hand back empty bytes, because some assertions compare against exact content. I need to check whether any test relied on the silent empty return. ASSERT macros inside a void helper only abort that helper, not the calling test. The callers stay as statements, and if a caller needs to stop on failure, the helper's failure still shows up in the test result.

Apart from creating the support header and adding it to the test build, each test file needs the include and the call sites renamed. No test logic changes, and the fixture strings stay byte-identical. The existing tests are enough to verify this, since they already compare exact file contents such as the CRLF crash log and the saved ini text. If they still pass after the switch, the helpers behave the same.